The slalom weave path is hard to read and hard to tune. The positions of the two slalom barriers and the lengths over which the car swings out to the first side and back to the middle are bare numbers inside the path function, with nothing that names them. The comment above the physics ids also describes only two ids, though a third, the sharp corner, sits with them. The integer square root is declared early but defined far down the file. I want these named and tidied so that the weave can be adjusted in one place, with the driven path unchanged.

Today `weave_side` maps a distance along the slalom to a sideways offset. It sets the two barriers as local constants, -256 and 256. It ramps from 0 to `-WEAVE_SIDE` over 300 units ending `WEAVE_HOLD` before the first barrier, and holds that side until `WEAVE_HOLD` past it. It then crosses linearly to `+WEAVE_SIDE`, holds around the second barrier, and ramps back to 0 over 500 units. The 300 and 500 each appear twice, once to find the ramp's start or end and once as the divisor. The barrier positions are buried in the function, even though the tuning block at the top already holds `WEAVE_HOLD`, `WEAVE_APPROACH`, `WEAVE_LEAVE` and `WEAVE_LOOKAHEAD`.

The need is maintainability, not a wrong result. If someone changes only one of the two 300s, the ramp no longer reaches exactly `-WEAVE_SIDE` at its end, and the path jumps. So I'm moving the swing-in length, the swing-out length and the two barrier offsets into named constants next to the other weave values, the two lengths each with a short comment. The function then reads from those names.

I could have left the barriers as locals and only named the ramp lengths. But the barriers are as much a property of the slalom piece as the hold distance is, so they belong with the rest. I keep the short local names `b1` and `b2` inside `weave_side`, bound to the new constants, so the arithmetic stays compact and the crossing formula is untouched. The values stay exactly the same, and so do the order of the multiplication and the division. Integer rounding therefore doesn't change, and replays driven by this code should still produce the same input bytes. That matters because these are sample replays, where any drift in rounding would change the recorded path.

While I'm here, I'm moving the `isqrt` body up to where its forward declaration sits, probably just ahead of the cut and weave code that calls it, and dropping the later definition. The algorithm is the same bit-by-bit method over a 64-bit value: the test bit starts at bit 62 and moves down two places per step, and the result is cast to 32 bits. That leaves one definition and no separate declaration to keep in sync. The comment above the physics ids gets a small fix so that it names the sharp corner as well as the jump ramp and the slalom. The header's summary of the driver should also say that it can, on request, weave through a slalom or cut a corner. It's worth checking that nothing else in the file still relies on the old position of `isqrt`.

A few edge cases at the boundaries need to be right. At `along` equal to the swing-in start, the `<=` test returns 0. At `b1 - WEAVE_HOLD` the ramp gives exactly `-WEAVE_SIDE`, because the numerator equals the divisor. At or beyond the swing-out end, the `>=` test returns 0. At `b2 + WEAVE_HOLD` the falling ramp starts at exactly `WEAVE_SIDE`. The crossing segment divides by `b2 - b1 - 2 * WEAVE_HOLD`, which must stay positive, so the barriers have to be more than twice `WEAVE_HOLD` apart. With the current values they are.

A test should pin `weave_side` at those breakpoints: 0 at the ramp ends, `∓WEAVE_SIDE` at the hold boundaries, and 0 at the midpoint between the barriers, since they are symmetric about 0. It should also cover a few points inside the ramps so that any change to rounding is caught. For `isqrt`, it should cover 0, 1, perfect squares and their neighbours, and the largest 64-bit input.